Replaying a run erases every marker of that run, and each marker's fitness goes through the fitness axis's FrameFitness conversion. That conversion is tiny but sits out of line in the source file, so the replay's hot path pays a call per marker. Callers should be able to inline it, with results unchanged bit for bit.

Today FrameFitness is defined in the source file as (f - lowest) * (kFrameStep / step). kFrameStep is a constant in the anonymous namespace, built from kFrameBottom, kFrameTop and kUnitsPerFitness in chart_mapping.h and from kFitnessIntervals. Because the constant is private to this file, the function cannot be inlined from the header. I could add a cached scale member to FitnessAxis, but the struct is brace-initialised as {lowest, step} in CurveAxis and probably elsewhere, so a cached value could go stale. Moving the function body into the struct is simpler.

To do that, the header has to see the step constant. So I move it into the header as an inline constexpr, next to kFitnessIntervals, and have the header include chart_mapping.h. I need to check that this include creates no cycle. The source file then drops its own include, its constant and the out-of-line definition. I keep the expression exactly the same, including the order of operations, so the documented promise still holds: on the built-in 0 to 160 axis the function returns f itself. A test should pin that down, including at the endpoints 0 and 160.